The received-data hook is currently a bare callback, and every consumer has to reach into the document's shared TCP chunk buffer (its data, length and position) to learn what just arrived. The same shared-buffer coupling makes a transfer request consume bytes by moving the chunk position. The hook should hand each consumer the bytes of the chunk it is showing, directly and in order, so that receivers no longer depend on that global state.

Today onTcpChunk takes no arguments. The connection-control test fixture copies doc.tcpChunk.data from the start up to doc.tcpChunk.length. It checks that doc.tcpChunk.position is 0 and that the byte at data[length] is 0. Other fixtures do the same copy. This ties every listener to the layout of one shared ReceiveChunk. The interpreter side changes in the same way: transferStarted now receives a pointer to the bytes after the ENQ and a count, and returns how many it takes. Moving the chunk position is no longer how it reports that.

I change the hook to take a const uint8_t* and a size_t count, and the fixtures build their chunk from data through data + count. I keep the check that data[count] is 0, because consumers may still treat the block as terminated and the test should hold the sender to that. The position-is-zero check goes, since a listener no longer sees a position. Lambdas that ignore the contents simply take unnamed parameters.

Two tests need care. The first is the case where the hook disconnects the link in the middle of a chunk; it must still see the chunks in order. The second is the case where a link read during the first chunk takes the bytes that follow it. That test should still pin down that the chunk passed in excludes the bytes the link reads afterwards. Other tests and the serial/TCP transfer paths probably need a look, so the whole suite should compile against the new signature.